Cells that show pictures from the grid's image list take up no room when the grid measures cells. This covers single index images, data images and multi-image cells. Auto-sizing columns and rows, and print layout, then clip or overlap those images. Measuring should allow for the image list's picture size, and for the number of pictures in a multi-image cell.

Today `GetCellGraphicSize` sizes progress pies and other kinds, but `ctImageList`, `ctDataImage` and `ctImages` fall through to `default`. They contribute nothing, so sizing treats them as text-only cells. `GetPrintGraphicSize` has the same gap for the two single-image kinds. I want the size taken from `FGridImages`, and zero whenever no list is attached.

For the single-image kinds on screen, I follow the existing `side` and `stack` flags. The image width counts only when the graphic sits beside the text, and its height only when they stack. That way it combines with the text measure in the same way as the other kinds. A multi-image cell holds a `TIntList` in `CellContent`. `SetMultiImage` sets `CellBoolean` when the direction is 0, so I read true as a horizontal row: n times the width by one image height. False is a column: one width by n heights. I use `dynamic_cast` with a null check in case the content is not a list. For print, a data image uses the full image size. An image-list cell reuses the screen width but always reserves the image height.

Tests should cover: no image list gives zero; each direction of a multi-image cell, including zero items; and auto-sized columns widening for an index image beside text.